The shared painter for a person row (avatar, name and so on) sits under the panels code, yet it is no longer panel-specific. Other delegates that show people need it too, and some of them live outside the panels. The painter should move to the common UI code under a name that fits. Every delegate that draws people, including the friend picker, should keep looking exactly as it does now.

FriendPickDelegate draws a check box and then hands the rest of the row to PersonRowPaint. It uses paintShade for the hover or focus shade, paint for the person inside a rect that starts 4 pixels past the box, and height() and avatarSize to size the row. PersonRowDelegate and BlockedRowDelegate rely on the same helper. Now that the helper is moving to the common code as PersonPaint, this file only needs its include changed to ui/common/PersonPaint.h and each PersonRowPaint:: call renamed to PersonPaint::. I am not touching the layout math or the check box painting, so the picker should render the same as before.

I could keep a forwarding header under the old panels path, but that leaves two names for one thing. A straight rename at every call site is cleaner, and the compiler will catch any place I miss. I still need to search the project for remaining PersonRowPaint references, both includes and calls, and make sure the build file lists the new source path. The picker has no editorEvent or accessibility handling of its own in this file, so the click and action logic being folded into ActionRowDelegate elsewhere does not seem to reach it, though I should confirm that. A test should check that the friend picker's sizeHint is unchanged and that its rows still paint the check box next to the person.